Since a step asked for during a run is no longer dropped, the "balanced" monkey seed follows a different path. Within its current action budget it never changes a particle's kind inside a run, so it falls short of the coverage it is meant to guarantee. The seed should again reach all of its floors, keeping runs that change a kind under test.

The "balanced" entry in MonkeySeeds runs seed 31 with the Balanced shape for 1000 actions. It probably requires at least one polarity, one kind and three charges changed inside runs (the {1, 1, 3} group), plus the other floors after it. Its comment records what one pass measured. Now that a step asked for in a run is kept rather than dropped, the monkey's random choices land differently after that point. On the new path the first kind change inside a run comes only after 1,000 actions, so the kind floor is missed. A fresh measurement gives 43 runs (4 faulting), 272 actions inside runs, and 4 polarities, 1 kind and 5 charges changed in runs.

I could pick a new seed or drop the kind floor to zero. Lowering the floor would quietly remove coverage. A new seed would throw away a path that is otherwise well understood. So I keep seed 31 and every floor as they are, raise the action count to 1400, and rewrite the comment with the new counts and the reason for the longer budget. The kind count sits exactly at its floor, so that margin is thin and worth noting. The other seeds, such as "inside_runs", may also be affected by the same fix. Their floors still need a check, and their comments still give the older measurements. The test itself should keep asserting each floor per seed.